A memory leak: whenever the application fails before its reply has started, the failure is logged and a last-resort reply is sent. Afterwards the failed request's objects, and the server objects its traceback reaches, are never reclaimed, even by a full garbage collection. They should be freed like any other request's.

In `answer_failures`, the caught exception is stored in the local `failure`. The coroutine then keeps it across two awaits: `last_resort_reply` and the call to the resulting reply. The exception's traceback reaches the server's objects, and through them this coroutine, so there is a cycle. The collector can break the cycle only if it can see every edge. The C++ coroutine frame's locals are opaque to it, so the edge from the frame to `failure` is invisible and the cycle survives. Parameters are what the collector sees, probably through `vn::coro`'s traversal, which I should confirm. So I move the reply work into a new coroutine that takes the exception as a parameter, and hand `failure` over with `std::move`, so the outer frame keeps no hidden copy.

Clearing the traceback, or dropping the exception before the awaits, would also break the cycle. But `last_resort_reply` still needs the exception, and the logging already used `exc_info`, so I would rather keep the exception whole. A test should make the app raise before starting its reply, then drive one request and drop every outside reference. After `gc.collect()`, a weakref to the request's objects must be dead, and the client must still get the last-resort reply.